Converting still uses more stack than it should. The conversion's own deep frame sits under a frame that also keeps a copy of the job's options, the start-of-input keeper and the marker choice, all needed only before or after converting. I want the stack kept lower without changing what callers see: the same results, errors and warnings.

Today `FormatConversion::run` does everything in one frame. It takes the checks' store and builds a `StartKeeper`, copies `job.options` into a local `ConversionOptions` and chooses the marker. Only then does it call the inlined `run_format`, which builds and returns its own `FormatResult`. The warnings travel back as a `checks` pointer in `FormatResult`, which `ApiOutcome::take` copies so that `tell_warnings` can use it later. I will move the setup into a noinline `prepare` and the judging into `judge`. `run` will take a non-const `FormatJob&` so the chosen marker goes straight into `job.options` instead of a copy, and `run_format` will fill a caller's result.

The warnings then belong to the conversion, behind a `warnings()` accessor guarded by a `judged_` flag. I drop `checks` from both `FormatResult` and `ApiOutcome`, and `tell_warnings` takes the conversion. Both `mirtabel_convert` and `mirtabel_convert_stream` must name the job, because a temporary no longer binds to the reference. `judged_` probably has to be cleared at the start of each run. Errors from `prepare` must keep their meaning: ENOMEM sets `no_memory`, and any other error marks the input as the failed file. Tests should check that warnings, with "auto" markers, are still told after success and never after a failure.